When the word processor converts a document template, the file it leaves in the output folder is taken over by copying it in full, whatever its size. A converter that leaves a huge file, or a sparse file whose reported size is mostly holes, makes us read and write all of it, filling the disk with data that was never there. We want such a result refused before anything is copied. The user should be told plainly that the conversion result was too large or mostly not on disk, and should not get the usual "not an ordinary file" message.

Today `adoptFile` opens the path without following links, checks what it opened, and then calls `replaceWith` with `copyBetween` reading from that same descriptor until `read` returns 0. Nothing looks at `st.st_size` before the copy, and `copyBetween` has no bound. The reported size can be anything. A truncate can set a size far beyond the blocks the file holds, and the holes read back as zeros, so the replacement gets written densely. The file can also grow while we copy, so even a size check would not cap the work unless the copy itself stops at that size.

I will give `adoptFile` a `maxBytes` argument and check two things before copying. The first is `st.st_size > maxBytes`. The second catches sparse files: a size above a 1 MiB floor while the space actually held, `st_blocks * 512`, is under an eighth of that size. Either case logs, closes the descriptor and returns a new `Adoption::TooLarge`, so the caller can give its own message. Below the floor I leave sparseness alone, because small files can be sparse quite legitimately and copying them costs little. I also add an optional `limit` to `copyBetween` and pass `st.st_size`. Each read asks for the smaller of the buffer size and what is left, so what is copied matches what was judged. The default of the largest `qint64` keeps every other caller behaving as now. If the file shrinks in the meantime, `read` returns 0 and the loop ends as before.

The declaration of `adoptFile` and the `Adoption` enum have to change too. The office conversion caller will pass `kMaxConversionBytes` and handle `TooLarge` with a message that states the limit in MB, `kMaxConversionBytes >> 20`. Any other callers of `adoptFile` need a look, since every one now has to choose a limit. Any switch over `Adoption` also has to cover the new value.

Tests should check that a file of exactly `maxBytes` is taken, because the comparison is strict, and that one byte more is refused without the path being replaced. A file truncated to several MiB with little written must be refused even though it is under the limit. A small sparse file under 1 MiB must still be taken. A normal file must come through byte for byte. The limit on `copyBetween` should also be exercised directly, for example with a limit smaller than the buffer and one that is not a multiple of it, checking that exactly that many bytes arrive.